A RISK_2D request that fits easily on the wire can still ask for an enormous reply: many underlyings times a long price axis, plus per-position tables. Such a request should be refused before any computing or allocating starts. The refusal should be logged with the sizes that caused it, so one request cannot consume hundreds of megabytes.

Today parseRiskChart2DInputsPacket reads the stocks and the vol shifts. It fails the stream only when the body ends early, or when `steps` would exceed the point cap. It never checks how large the reply will be. The axis length is capped, but the number of underlyings and positions is not, and each underlying adds a curve of 8 bytes per point. With strike tables on, each position also adds rows. I will ask the outgoing side for riskChart2DReplySizeBound, an upper bound on the reply computed from the inputs alone. It treats every position as its own strike and its own expiration. If the bound exceeds MAX_REPLY_SIZE, I log the underlyings, points, positions and bound, then call setFailed.

I bound the size up front because measuring the real reply only works after the chart has been computed, and that computation is the cost I want to avoid. The check must come after the early-return on a truncated body, so the bound is never computed from partial data. The limits go into a shared header, which now also holds MAX_RISK_2D_POINTS.

I am also trimming the totals so they hold only the reply's form: the eval curve per stock and per-strike rows. That keeps working memory at about twice the size of the reply.

A test should pin the limit exactly. At 10,000 points with 4-byte symbols, no positions and no tables, 395 underlyings should be answered and 396 refused.